The LibreOffice backend sources don't follow the project's formatting rules. Many lines run past the column limit. Includes and using-declarations are out of order: for example, the awt Point header sits at the end of the include block, and the PropertyValue and XTextRange using-declarations come after the uno ones. Some bodies are squeezed onto one line and others are not. Running the formatter over these files produces a wall of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output so they stay clean from now on. Behaviour must not change at all.

The document wrapper in this file works, but it was written without the formatter being run. There are several symptoms. The include block lists the Point header last, after the view headers, and puts XTextCursor before XTextContent. The using-declarations put PropertyValue and XTextRange after the uno names. Many statements overrun the column limit: the LoClip constructor, the file checks in loadDocument, the filter arguments in saveAs, the paragraph-break insertions in insertPageBreak and insertFile, and the shape and transferable-supplier declarations in deleteContent and paste. The destructor is a one-line body at namespace scope, which the configured style evidently does not allow for out-of-line member definitions.

The cause is simply that the formatter was never applied here or in the sibling backend files. The table-copying code, the session startup and the application object have the same overlong loops, initializer lists and one-line case labels. Fixing only this file would leave the formatter still rewriting its neighbours. So I plan to run the same configuration across all of them in one pass and hand-edit nothing. That keeps the result reproducible: anyone running the formatter afterwards should see no changes. It also keeps this pass free of any other edits.

I considered reflowing only the worst lines by hand, or loosening the configuration to match the existing code. Hand edits would drift from what the tool produces and come back as noise on the next run. Loosening the configuration would just push the inconsistency into the other files that already follow it. Accepting the tool's output is the only option that converges.

A few spots need a look after the run. Sorting includes is only harmless if every header is self-contained. The UNO headers should be, but a clean build confirms it. Reordering using-declarations has no semantic effect. The destructor becomes a multi-line body while short in-class members such as add() stay on one line, which matches how the style treats inline versus out-of-line definitions. The switch in configKeyFor gets each return on its own line under its case label. Broken string literals and long boolean conditions must still compile to the same expressions. For example, the anchoredInBody lambda's condition is split after the && operator, and the condition itself must stay the same. Comments such as the NOLINT marker on the draw-page supplier need to stay attached to the right line, or the lint suppression stops applying.

Nothing else should need to change. There are no new symbols, no changed signatures and no altered strings. The error messages in fail() calls, the property names passed to setPropertyValue and the soffice argument list keep the same contents; only their line breaks move. In the session code I should check that the argument list keeps its elements in the same order when it becomes one-per-line, since a mistake there would silently change how the office starts.

As for testing, behaviour is the thing to pin down, and it should not move. The existing document tests should pass untouched. That covers save and saveAs with filter options, page-break insertion into empty and non-empty paragraphs, insertFile's paragraph handling, paste of multiple pieces, and cell-name parsing. The useful new guard is a formatting check in the build or CI that fails whenever the formatter would rewrite any of these files, so they don't drift back.